In the hold-test report, the note under the chart always mentions a dashed nominal-pressure line, even for tests that have no nominal pressure and so draw no such line. The note should describe only the lines actually on the chart. Also, the pressure curve and the allowed-drop line sit too close to the chart's top and bottom edges, so the pressure axis needs more headroom.

In WriteReport the chart note is one fixed QStringLiteral that names both the dash-dot minimum-end-pressure line and the dashed nominal line. The report data has r.HasNominal, and the dashed line is probably drawn only when that flag is set, so the fixed text is wrong for tests without a nominal pressure. I split the note into the fixed checkpoint and dash-dot part, then add either the nominal clause or just a full stop, depending on r.HasNominal. The note is built before noteH is measured with WrappedHeight, so the heading's reserved space still follows the actual text. I keep the clause inline rather than adding a helper, because it is used only here.

In DrawChart the pressure axis goes from lo minus 0.15 of the span to hi plus 0.12. I widen this to 0.25 below and 0.15 above, so the allowed-drop line and the checkpoint rings have more room. lo already includes StartPressure minus AllowedDrop. A span of zero still gives a degenerate range, as it does now. A test should check the note text with and without a nominal pressure.